When a second copy of kiv starts, it only says "Kiv is already running!" and leaves the running copy's window hidden or minimised. On desktops with no notification area or taskbar, that window can then not be reached again. A second start should bring the running window to the front, restored. The startup probe should report that this happened, so scripted checks can confirm it.

WatchStartup reads KIV_STARTUP_PROBE. It prints "started N" once the first activation has filled the board and the window is on screen, and with the value "exit" it then closes the main window. Nothing reports what happens when a second instance asks the running one to show itself. The main window gains a RaisedBySecondStart signal, emitted after a second start's request. That work probably comes through a raise-request helper and RestoreFromTray, which now also counts restores so a pending hide-to-tray is skipped. In the probe I connect to that signal and print "raised restored" or "raised hidden", judged by isVisible() and not isMinimized(), then flush stdout so a waiting script sees it at once.

I print both outcomes rather than only the good one. That way a script checking this path gets a clear failure line instead of a timeout. I keep it to a plain report, with no exit on "exit", because the first start's probe already owns shutdown. A test should start a second copy while the window is hidden and again while it is minimised. Each time it should expect "Kiv is already running!", the signal, and a window that is visible and not minimised.